The setup program's path helpers have no settled way to compare names, and they keep a separator test of their own. Names should compare the way Windows compares them, ignoring the case of ASCII letters. The setup program and the payload code should follow one convention for separators and name matching, so they cannot drift apart.

Today the setup header promises bounded strings, bounded paths and a few file-system helpers. It accepts either "\" or "/" as a separator when reading a path and writes only "\". Its implementation file defines a private IsSeparator in an anonymous namespace. Nothing in the header says how two names compare, so any caller that matches a file name has to decide case handling for itself. That is a problem for a program that reads names out of a payload and finds them on a Windows disk.

I would rather not write a second separator test and a second case-insensitive compare here. I'll have the header include "product/product.h" and treat IsSeparator and the name comparisons as the payload conventions' own. The local IsSeparator in the implementation then has to go, or it probably clashes or shadows the shared one. I'll also swap that file's include from engine/context.h to engine/extract.h, and check that nothing there still needs the old header. The file comment should say that names compare without regard to ASCII letter case. A test should check that names differing only in ASCII case compare equal, and that both separators are still recognised when a path is read.